The owner-drawn menu code manages its icon image lists as raw handles. Every user has to create and destroy them by hand: the shared command-image list, each item's private list, and the temporary strip built while a toolbar loads. This makes ownership easy to get wrong and leaves cleanup on the failure paths to explicit destroy calls. The rest of the framework already has an image-list wrapper. I want the menu code to hold and pass image lists through that wrapper, so lifetimes are tied to objects, with menu icons drawing and behaving exactly as they do now.

Today KsMenu deals in bare HIMAGELIST values throughout. CreateIconList returns a fresh handle from ImageList_Create at the icon width and height with ILC_COLORDDB | ILC_MASK. AddBitmapToImageList, GetIconBitmap, AddGlobalImage and SetCommandImage all take that handle and feed it directly to ImageList_AddMasked, ImageList_Draw and ImageList_GetIcon. The shared list s_SharedImages is a static handle that AddGlobalImage creates lazily when it is null. LoadToolbar builds a temporary strip, checks it for null, and calls ImageList_Destroy itself both on the failure path and at the end. Each menu item keeps its own list in m_pImageList, and DestroyImageList destroys it.

The trouble is ownership. Each of those places has to remember to destroy exactly once, and the toolbar path has two separate exits that each do it. The framework already provides CImageList. Holding lists through it lets the object's destructor do the cleanup, and the code reads like the rest of the framework.

My plan is to make CreateIconList take a CImageList by reference and return the BOOL result of its Create, instead of handing back a handle. The functions that only use a list, namely GetIconBitmap, AddBitmapToImageList, AddGlobalImage and SetCommandImage, will take a CImageList pointer. Inside them I keep the existing ImageList_* calls and just dereference the pointer, assuming the wrapper converts to its handle. That keeps the calls identical and avoids rewriting them onto wrapper methods whose exact behaviour I would then have to re-check. A null pointer would no longer be a valid argument, and every caller I know of passes a real list. In LoadToolbar the strip becomes a local CImageList. Both explicit ImageList_Destroy calls go away, and the failure check becomes a single condition because a failed Create simply returns FALSE. One thing to confirm in the wrapper is that its destructor frees the handle, since otherwise this would leak.

s_SharedImages becomes a static CImageList, and the laziness test becomes whether its m_hImageList is null. The drawing code in DrawItemClassic and DrawItemXP needs the same test, and it must point at &s_SharedImages instead of copying a handle. ItemImage::list becomes a pointer, and its calls to ImageList_Draw and ImageList_GetImageCount get dereferenced.

For per-item lists, m_pImageList becomes an owned CImageList pointer. DestroyImageList turns into a delete followed by a null reset, and deleting null is harmless. SetItemImageByText now allocates the object first and then creates it. On failure, DestroyImageList deletes that half-made object, so nothing leaks, and the existing resets of m_nBitmapId and m_nImageIndex still run. The header needs the ImageList include, and the static member definition changes with it. Anything else that holds an item's list or reaches s_SharedImages should still be checked for leftover handle usage.

For tests, I want to check that a toolbar load still assigns images to matching commands, and that a toolbar whose bitmap fails to load returns FALSE without leaking. Per-item images set by text should still draw, including the XP effect images when the list holds more than two. Menus drawn before any shared image exists should show no shared image and must not crash on an empty list.